The panel catalogue is read two ways. Its windows silently drop any leftover lines after the last whole record. The calculations read the same file their own way. The catalogue should be read one way for both. An empty tail, such as an editor's trailing line end, should count as nothing. A tail that holds something is an incomplete record, which the calculations reject. Adding a panel must not take stray blank lines in as part of the new record.

Right now LeerCatalogoPaneles builds a LectorLineas, takes Total()/4 records, and pulls each value with LeerLinea from the reader. Anything after the last group of four is dropped silently. The dwelling calculation needs the same catalogue as a table. If the two readings differ, a file the window accepts can be refused by the calculations, or the reverse, and blank lines left after the last record cause trouble. AgregarPanel appends after those blanks, so they become the first lines of the new record. I want one pure function, PartirCatalogo, that takes the lines rather than a path. The calculations and the tests can then feed it lines from any source. It returns the records and a flag, colaIncompleta, which says whether the leftover lines hold anything other than spaces.

An empty line inside a record still counts as a value, so an empty description is allowed. LeerCatalogoPaneles becomes a thin wrapper around PartirCatalogo. AgregarPanel trims an empty tail before appending. The table loader probably still needs a look to confirm it actually refuses the flagged case. Tests should cover four cases. A record with an empty description is kept. A tail of blank or space-only lines gives no flag. A tail with text sets the flag. Adding a panel after a blank tail produces an aligned record.